The GUI test sources have drifted from the project's formatting style. Include lists are in no particular order, with project headers from different directories mixed together. Many statements run well past the column limit. This is worst where long Thai strings or long SQL literals sit inline. Other tests have short functions squeezed onto single lines. I want these test files formatted the same way as the rest of the code base, with no change to what any test checks. Consistent layout makes reviews readable and lets automatic format checks pass.

This test drives the main window through login and then a series of bookings. It covers a payment that is edited and deleted from the ledger, a keyboard-only session in an older year, activities, bank moves, borrowing and reconciliation. Its behaviour is fine. The problem is layout. The project headers are listed in a haphazard order: "gui/print/printwindows.h" comes first, "data/datamodule.h" sits between the gui entry forms and the ledger model, and the "registers/" headers are mixed in with "gui/registers/". Among the Qt includes, QTableWidget comes before QTableView. Several calls run far past the column limit. Examples are the SaveBankAccount calls with their Thai bank names, the BankBalanceOf query, the grab-and-save calls under ORV_GRAB_DIR, and the qWaitFor lambdas that compare label text.

The neighbouring test sources have the same problems, including the main-frame test, the entry-forms test and the year-opening test. I will treat this as one formatting pass over all of them rather than fixing only this file. Otherwise the check would still fail elsewhere.

I considered regrouping the includes by layer, keeping common, data, ledger and registers apart from gui. The code suggests that grouping. But a plain case-sensitive alphabetical sort within each block is what the formatter produces, and it keeps the result stable. I will keep the existing block split: the quoted project headers, then the angle-bracket Qt headers, then anything else. "support/testsupport.h" already sorts last in its block, so it stays there. For long lines I will follow the formatter's breaking. It breaks after the opening parenthesis when the arguments cannot line up, it aligns continuation arguments under the first one when they can, and it breaks before the concatenated path literal in the grab calls. Single-line functions such as Focus, Key, Mv or init get bodies of their own. So does a one-line for loop in the main-frame test.

Reordering includes carries one real risk. A header that is not self-contained may have compiled only because another header happened to come before it. Moving "data/datamodule.h" ahead of "data/datautil.h", or "entry/receipt.h" ahead of the entry forms, could expose such a hidden dependency. If a build breaks, the fix belongs in the offending header, not in a manual ordering exception. Thai text is another point to watch. The formatter counts columns, not UTF-8 bytes, so some Thai comparisons are left on one line while others get wrapped. I should not hand-adjust those results. A manual wrap would just be undone on the next run.

No logic changes. Every literal, every comparison value such as "4,000.00", "3,000.00" and "25561015", every wait bound kWait, and every menu and action name stays exactly as it is. While reviewing I have to confirm that each wrapped statement is token-for-token the same as before. I also need to check that no string literal was split or joined, and that the qWaitFor lambdas still capture by reference.

For verification, I need all the GUI test binaries to build and pass as they did before. This includes the main-window flows, the entry forms and the year-opening cases. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the configured style, rather than merely looking close to it.